The test harness can only start the program under test one way: stdin on the null device, stdout and stderr captured through pipes. That leaves two real situations untested. A careless caller may start the program with no standard streams at all, and the program could then mistake its own output files for descriptors 0–2. And a file size limit makes writes fail with EFBIG and raises SIGXFSZ, which should be handled like a full disk rather than kill the program. The harness needs to be able to start a child in either condition, and on POSIX also to start one without waiting for it or capturing anything.

Right now runProgram creates two pipes with plain pipe() and forks. In the child it dups the write ends onto stdout and stderr, opens /dev/null onto stdin, builds argv and calls execv, with _exit(127) if that fails. The parent closes the write ends and drains them. There is no way to change the child's streams or its resource limits. The pipe descriptors are also not close-on-exec, so every copy of every pipe end is inherited by the program, and so is the /dev/null descriptor after its dup.

I want a small options struct that both platform versions take, defaulting to today's behaviour: a flag for closing the standard streams and a file size limit in bytes, where a negative value means no limit. On POSIX I'll move everything the child does after fork into one noreturn helper so runProgram and a new startProgram share it. That covers the streams, the limit and the exec. When the flag is set the helper closes 0, 1 and 2 and dups nothing. When a limit is given it sets RLIMIT_FSIZE soft and hard to that value and resets SIGXFSZ to SIG_DFL. The reset matters because a test runner may have inherited SIGXFSZ as ignored. Exec carries an ignored disposition through, and the test is meant to prove that the program itself deals with the signal.

Using pipe2 with O_CLOEXEC, and opening /dev/null with O_CLOEXEC, keeps the extra descriptors out of the exec'd program. dup2 clears close-on-exec on the target, so 0–2 still survive the exec. That also makes the closed-streams case honest: once 0–2 are closed, the inherited pipe ends would otherwise still be open in the program, though at other numbers. startProgram passes -1 for both descriptors. That is fine only if it is always used with closeStandardStreams set. Otherwise dup2(-1, …) fails quietly and the child keeps the parent's stdout and stderr, which is probably acceptable for a launch-and-waitpid helper but worth noting. startProgram returns the pid and stays POSIX-only. On Windows runProgram just passes null handles when the flag is set, and the file size limit does not apply there.

The header comment for runProgram should say stdin is on the null device rather than "closed", which was never true.

The tests should pin down two things. First, with no standard streams, a real extraction produces byte-identical outputs to a normal run, exits 0 and logs nothing. Second, with a file size limit just past 32 sectors, the run exits with 3 and not 153, the side files are complete, and each VOB holds exactly the packets that fit and no fragment of the next one. Each VOB should also get exactly one EFBIG log entry, and the summary should count what was actually written.